The byte reader reads from files by seeking first and then reading, which costs two system calls per fetch. We want a way to read a given number of bytes at a given file position on Windows, in one call where the system allows it, so the reader can fetch directly. It should return a short count at the end of the file and refuse a negative position.

Today ByteReader::Fetch calls file_->Seek(position) and then file_->Read, so every buffer fill moves the file pointer and then reads. On POSIX I can use pread for a positioned read. On Windows the same job can be done with ReadFile and an OVERLAPPED that only carries the offset. Because the handle is opened for synchronous use, the call still blocks, and the offset only says where to read. This keeps it to one call per chunk and avoids a separate SetFilePointerEx. The cost is that the file pointer afterwards is not to be relied on, which the header comment states.

The edge cases need care. ReadFile takes a DWORD length, so I loop in chunks of at most 0x40000000 bytes and recompute the offset from position plus done. The offset is split into Offset and OffsetHigh. ERROR_HANDLE_EOF, or a read that returns zero bytes, ends the loop with a short count. Other errors set gLastError and return -1. The function also returns -1 when the file is closed, when the position is negative, or when Injected() is set. Tests should pin down three cases: a short read at the end, a read at or past the end returning 0, and a negative position returning -1.